The gear button on the speed graph window opens the category settings dialog on its year-graph page. The speed-graph page is hidden. So a user looking at a track cannot change the settings that shape that view: the limit speed, the speed and altitude moving averages, and the map line's width, opacity and limit speed. The button should open the speed settings on their own. OK should store the values with the category and redraw. Cancel should store nothing. Bad input should be refused with one message per field, such as 「地図の[不透明度]は0から1までの数値です」.

Today `TSpeedForm::DisplaySettingsCommand` builds a `TCategorySetDialog` for the form's category and hands it the category info. It then brings `piYearGraph` to the front, and its comment says the dialog never shows its speed-graph page. The current test pins exactly that: the year tab is current and visible, and the speed tab is hidden. If the runner returns Accepted, the form writes the info back through `DayDataList().SetCategoryInfo`, redraws, and the diary sees `DataChanged`. So the save path already works. The problem is that none of the fields a speed view depends on can be reached from it.

The fix I want keeps the same dialog and the same save path, with two changes. The form asks for `piSpeedGraph`, and the dialog shows that page alone, with its tab bar hidden. A separate speed-only dialog would work too, but it would repeat the category plumbing, and the accept/store flow would split in two. The speed page is also the right home for the map line, because the map draws the same tracks. The comment in `DisplaySettingsCommand` should say so. On the dialog side I need a proper speed page with six edits: limit speed, speed moving average, altitude moving average, map line width, map opacity and map limit speed. On accept, these must land in `SpeedGraphInfo()` and `MapInfo()` of the category info, probably the fields the diary file already keeps. The page needs accessors for its edits so a test can drive them, and the dialog needs a way to expose its page stack and that page.

Validation is the main edge case. A non-numeric moving average and an opacity outside 0 to 1 must each give their own message. The messages are 「速度グラフの[移動平均]が数値ではありません」 and 「地図の[不透明度]は0から1までの数値です」, reported in field order. All the problems should be collected, not just the first one. When any field fails, the dialog must not accept. Nothing may be written, and `DataChanged` must not fire. Message boxes would block a test, so the dialog gets an error-handler hook that the test can replace. Opacity is fractional, so I compare it as a long double (0.5L). The other fields are whole numbers.

Cancel matters as well. A rejected dialog must leave `LimitSpeed()` at its initial 0, even after the edits were filled in. That proves the dialog writes into the info only on accept, or that the form discards it when the run does not return Accepted. I still need to check which of the two it is.

The test should pin several things. After `show()`, the current page of the stack is `piSpeedGraph` and the tab bar is not visible. Cancel stores nothing and emits no change. OK with the values 25, 5, 3, 6, 0.5 and 30 stores each one in the right place and emits exactly one change. A later bad run with "x" and "2" yields exactly the two messages, keeps the moving average at 5, and leaves the change count at 1. An optional environment variable can save a grab of the page, for eyeballing the layout without failing anything.

The existing part about OK redrawing with a changed track and notifying the diary is a different concern. The grown test would become unwieldy with it, so I'll move it into its own test that opens with `ShowTrack` and a fresh `DataChanged` spy.